Path shortening with "..." works only on wide strings today. Narrow callers, who hold ANSI text in std::string, have to convert to wide and back, or go without it. I want CompactTextToWidth, GetTextSize and IsLeadUnitAt to accept narrow text as well. Narrow text should be shortened the same way wide text is: keep the tail from the last separator, then the longest prefix that fits the pixel width. It must also respect double-byte characters under the active code page. A separator byte that is the second half of a pair does not count as a separator, and the prefix never stops between a lead byte and its trail.

Right now GetTextSize measures a WString, and IsLeadUnitAt walks a WString. It steps two units over any unit whose low byte isleadbyte accepts, and one unit otherwise. CompactTextToWidth returns the text unchanged if it already fits. Otherwise it searches back with rfind for a separator whose preceding unit is not a lead. It builds "..." plus the tail, then grows the prefix one unit at a time, skipping positions that are leads. It stops at the first candidate whose width reaches maxWidth. All of this is hard-wired to WString and to u"..." literals, so there is no narrow path.

The algorithm itself has nothing wide-specific about it except the unit type and the dots literal. I would rather not copy it into a second overload that could drift. I'll move the body into a template Compact over the string type, and a template IsLeadAt next to it, both in the anonymous namespace. The public functions become thin overloads for WString and std::string. IsLeadUnit becomes a template that masks the unit to its low byte through unsigned. For char, that mask matters: a plain signed char such as 0x95 would otherwise turn negative before it reaches isleadbyte. The "..." literal becomes a static array of the unit type, so the same code can prepend it to either string.

While I'm in the loop, I'll fold the dots into the tail once (kDots + substr) instead of concatenating prefix + "..." + tail on every step. The initial result is then just the tail. That gives the same strings with less work.

Measurement needs a narrow GetTextSize. It uses GetTextExtentPoint32A and returns 0 when the call fails, for example with a null DC, the same as the wide version does. I'll also add a const char* overload that treats nullptr as empty. Without it, a string literal argument could be ambiguous or convert unexpectedly, and a null pointer would crash std::string's constructor. The header needs declarations for the new overloads, which probably means std::string must be available there. I still need to check that.

Tests should pin down several things. The narrow path gives the same results as the wide cases at the same widths. GetTextSize handles nullptr text and a null DC. The double-byte cases behave differently under code page 1252 and code page 932. Under 932, 0x95 0x5C is one character, so its backslash is not chosen as the separator and the prefix never ends between 0x95 and its trail byte. Under 1252, both bytes are ordinary. IsLeadUnitAt on narrow text must report true at the lead's position and false at the trail, so that a trail byte that happens to look like a lead is not misread.